The overview pass starts a thread of its own, every time it runs, just to read blocks a few ahead of the measuring. The measuring costs next to nothing beside the read, so this thread buys little. It does add locking and a hand-over between threads, and it reads blocks that are thrown away when the pass is stopped. I want the pass to read its blocks itself, one at a time, with no helper thread. It must still stop between blocks, let go of the card's file when stopped or finished, and resume where it left off.

Today `OverviewComputation::run` builds a `ReadAhead` in an anonymous namespace. It is a `juce::Thread` with three block slots, a mutex, a condition variable, and produced and released counts. It walks the recording's files, opens a `SourceBlockReader` per file, and reads blocks into the slots. It hands them over without a copy through `takeBlock`, which swaps the reader's buffer with the slot's. `run` pulls blocks with `next()`, measures them, and advances `nextFrame`. When stopped it returns, and the `ReadAhead` destructor sets `quitting`, wakes the thread and waits for it in `stopThread(-1)`. That wait can include a read already in flight, and that block is discarded.

All of that machinery exists only to overlap the read with the measure. The class comment credits the read-ahead itself with making the measure cost next to nothing beside the read. The price is a thread per pass, a lock-step protocol with its own wake-up conditions, and a destructor that has to join a thread. I want the file walk done inline in `run`, on the caller's thread, reading straight from the reader's buffer.

For that to survive a stop, the reader and the index of the file it has open belong to the object, next to `nextFrame`. I add `fileIndex` (-1 when none) and a `std::unique_ptr<SourceBlockReader> reader` as members. I add a small `openFileAt(file, frameInFile)` that makes a fresh reader and checks its channel count. If the open fails or the count is wrong, it resets the reader and reports failure. Each pass through the loop checks `shouldStop`, then finds the file holding `nextFrame` from `startFramePerFile`. It fails if `nextFrame` lies past that file's end. It opens the file only when it differs from `fileIndex`, then reads a block clipped to the file's end. `sourceRead` gets frames times `getBlockAlign()`, and `addFrames` reads from `reader->data()` offset by `getFrameBytes()`. On stop and on completion I reset the reader and set `fileIndex` to -1, so the card's file is let go as before.

Edge cases. Resuming after a stop reopens the file at `nextFrame - fileStart`, which may be mid-file, so the seek offset must be right. Crossing into the next file opens it at its start. A block never spans two files because frames are limited to `fileEnd - nextFrame`. `filesCount` is the minimum of the three per-file arrays, as before, so a short array still fails cleanly rather than indexing out of range.

Elsewhere, nothing uses `takeBlock` any more, so it goes from `SourceBlockReader`. The `<array>`, `<condition_variable>` and `<mutex>` includes go too. The header comment that says blocks are read ahead on a thread of their own needs to drop that claim. The header also gains the new members and the `openFileAt` declaration.

A test should pin several things down. A pass stopped after a few blocks and then resumed must give the same overview as an uninterrupted one, including across a file boundary. The total passed to `sourceRead` must equal the recording's frames times the block align. A file whose channel count differs from the recording's must give `Result::failed`. After a stop, and after completion, no file should still be held open.